When the store owner edits their own clerk account, the "enable this account" switch is greyed out. Nothing says why, so it looks broken. The row should explain that the owner's account cannot be disabled, so the owner isn't confused by a dead control.

Right now setUpEditMode, on the isOwnAccount() branch, fills in the user name and calls setEnabled(false) on m_isUserSwitch. The label beside the switch still reads "启用此账号", a local built in the AddClerkViewController constructor that the view controller can't reach afterwards. I'll keep that label as a member, m_isUseLabel, declared in the header with a forward-declared QLabel and defaulted to nullptr. On the own-account branch I'll set its text to "店长账号不可停用". That puts the reason in the spot the user is already looking at. A tooltip wouldn't work on touch, and a separate hint widget would change the layout.

The text swap belongs only in the own-account edit path. Other clerks keep the default wording, and the switch state itself stays the same as today. The existing ClerkFormTest case for the owner's own account should also look up the QLabel by its object name "isUseLabel" and assert the explanatory text next to the disabled-switch check. That pins down that the reason appears exactly when the switch is dimmed.